The scoreboard keyword is pasted as a string literal into the game launch, this fuzzer and many tests and benchmarks. If the game's keyword ever changes, these copies silently drift and scramble differently from the server. The keyword should come from one shared definition.

In LLVMFuzzerInitialize this fuzzer sets up ThisGame the way the game does at launch. It sets GameNum to 558, GameVersion to 1 and ScoreboardCount to 3, passes the keyword to SetKeyword as an inline literal, and then fills a few Settings slots. MyGame::Launch, the screen and settings fixtures, the other fuzzer, the benchmarks and the server tests each carry their own copy of that literal. Two files wrap it in a local kKeyword, but those are still copies. Nothing ties the copies together, so an edit to one leaves the others scrambling with a stale table. The tests would then check the wrong thing without any error.

A per-file constant would only rename the duplication. The score protocol header is taking over the shared score-exchange pieces from Scramble.h and the markers, so I put the keyword there too. Each user includes that header and passes the shared constant to SetKeyword. SetKeyword needs to accept it exactly as it accepted the literal. For this file, the fuzzer only has to build and set up the same game state as before. The server test that compares GameScrambler's table with VelkCore's GameScramble is what should keep client and server agreeing on the keyword.